The screenshot tool only captures the main window, its system tab and the pairing panel. The accounts and lists pages, the settings dialog, the statistics graphs and the subscriptions window have no pictures, so the documentation for those screens has nothing current to show. It should also capture those five screens from the demo database, each in a real state. It must keep working when a screen is a standalone dialog rather than a page of the main window. Every picture, including pairing, still has to come out right.

Today the kShots table pairs each file name with a function that returns the widget to grab. There are three entries: shotMain, shotSystemTab and shotPairing. The main form lives in g_mainForm and is released at the end of main. The pages I want split into two kinds. Accounts and lists are pages of the main window reached through ribbon actions. Settings, graphs and subscriptions are separate dialogs that have to stay alive while they are being captured.

For the ribbon pages I plan one helper. It selects the first tab of the "Ribbon" tab widget, so the action is reachable, and then triggers the named action on the form. I prefer this to poking at the page widgets directly because it follows the path a user takes. For dialogs, I hold the object in a single g_dialog unique_ptr, show it and return it. Resetting g_dialog at each new dialog closes the previous one, so only one is open at a time. In main, g_dialog has to be reset before g_mainForm, since dialogs probably depend on the data module and the form.

The settings dialog is built on DataModuleMain()->QueryConfiguracion. The statistics and subscriptions windows come from qOpenStatisticsWindow(1) and qOpenSubscriptionsWindow(), which means including their headers and QDialog. Ordering matters. The pairing panel keeps the ribbon disabled while it is open, so it has to stay last or shotPage cannot trigger actions. A check should confirm that every file is written and that the tool exits with 0 failures.